There is currently no way to ask the spatial index which members hold a given point. I want a query that takes an (x, y) position and returns every measurable member whose shape covers it, counting boundaries but not holes, in ascending order. A point with non-finite coordinates should match nothing. This is needed for picking features on the map, for example clicking a feature to find its row in the attribute table.

The index can already answer which members intersect a given member, through `intersecting`. It runs `ix.search` with a box filter, checks each candidate against exact predicates, and sorts the result. Point queries can follow the same pattern. I prune with `Box::contains(p)`, then use `pointInShape` on each candidate. That returns 1 for inside or on the boundary, and `kDoubtful` when the exact predicates cannot decide, which happens when the point lies almost exactly on an edge. Shapes marked `engineOnly` are not made of polygons that the exact code understands, so they go straight to the doubtful path. In the doubtful case I build a GEOS point and call `GEOSIntersects_r` against the member's geometry handle. I use intersects rather than contains so that boundary points count, matching the documented meaning. I call GEOS only for doubtful cases because a point geometry per candidate would be wasteful.

Before any search I reject NaN and infinite coordinates, because box tests on them give nothing meaningful. The output is cleared first and then sorted, the same as `intersecting`. The header needs the declaration and doc comment.

Tests should pin down several cases. A point inside a part should match. A point inside a hole should not. A point exactly on an edge or vertex should match. Overlapping members should both be returned, in ascending order. NaN coordinates should return an empty result. An engine-only shape should still be resolved through GEOS.